When a suggestion starts with a space that carries a combining mark, such as a space followed by U+0301 and then "the", the check for a detached non-word head does not treat the following word as the head. A mark on whitespace should count as part of that whitespace, so such suggestions are judged the same way as their unmarked forms.

In `looksLikeDetachedNonWordHead`, the leading whitespace is skipped one code point at a time with `moveIndex32`, and the loop stops at the first scalar that `text::isWhitespace` rejects. A combining mark sitting on the space is such a scalar, so `headStart` lands on the mark rather than on the letters after it. `leadingLetters` then probably finds no letters there, the head comes out empty, and the suggestion is judged as if it had no head. I want to step through whitespace by grapheme instead, using a `text::Graphemes` over the suggestion and `following(headStart)`. That moves past the space together with whatever extends it. If `following` returns a negative value at the end, I clamp `headStart` to the length. I could special-case marks after a space, but grapheme segmentation already covers every extending character, so I rely on that. Each step still begins at a boundary, because the walk starts at 0.

The tests should pin down both branches. A marked space followed by the known word "the", with a lowercase non-word fragment, should now return true. A marked space followed by an unknown head with a capitalised fragment should also return true, matching the existing case "\n blork".